Failures in the office layer come back as a bare status enum, with the explanation passed separately through an out-parameter, and the C API keeps mapping tables to turn each status into a CORVANE_E_* code. The sink and the session each have their own status types, and these drift apart. The goal is one error value that carries both the code and its message, returned straight from operations such as saving a copy. The outcome a caller sees should stay the same: the same codes and the same explanatory text.

Today SaveCopy takes the session, a path and a `std::string& why`, and returns `Status`. Each failure branch writes into `why` and then returns a separate enumerator. An unknown extension returns `Argument`. No loaded workbook returns `NotConnected`. A missing target folder, a workbook that cannot be stored, or an IOException from storeToURL all return `SaveFailed`. Keeping the message and the status as two separate things means a caller can read one and miss the other. It also forces the C layer to keep `CodeOf(office::Status)`. The sink and the connection code are moving to a shared `Error` built from an `ErrorCode` and a message, so this function should return that too.

I'll map Argument→`ErrorCode::Argument`, NotConnected→`ErrorCode::NotConnected`, and SaveFailed→`ErrorCode::Save`. Success becomes a default-constructed `Error`, and that default should report ok(). The message text stays exactly as it is now: the format hint listing .ods, .fods, .xlsx, .xls, .csv, .pdf and .html, the "call corvane_init first" hint, the missing-folder text, and the storable and IOException texts. The order of the checks also stays the same. Format is checked before the workbook, so a bad name is reported even when nothing is loaded. The IOException catch stays narrow. Other UNO exceptions still propagate, probably to the sink's `Guarded`, which now turns them into `ErrorCode::Office`.

Every caller of SaveCopy has to drop its `why` string and the `CodeOf` conversion, and return `result.message()` and the code directly. A test should check each failure: an unknown extension gives the Argument code with the format text, saving before init gives NotConnected, a nonexistent folder gives Save with the folder named, and a successful store returns ok with an empty message.